The customer CSV export and import need three fixes. Exported values that begin with =, +, -, @, a tab or a carriage return are read as formulas when the file is opened in a spreadsheet. Such values should go out as text and come back exactly on import. A file that is UTF-8 apart from a few stray bytes is decoded one way or the other, and names get garbled without notice. It should be refused with the line and byte named. A failed read of the lockers already in use should stop the check and the import, not be passed over.

The export writes a customer's text fields as they are stored. A note such as =HYPERLINK("http://x","click"), or a value like +1, -2+3 or @SUM(A1), reaches the spreadsheet as a live formula. A leading tab or carriage return can do the same. The import reads the file straight back, so whatever the export does to guard a value, the import has to undo exactly, or the round trip stops being faithful.

My rule is to write a single apostrophe before any text value whose first character after any leading apostrophes is one of the trigger characters. A spreadsheet shows the apostrophe as a text marker. On import, one apostrophe comes off such a value. Counting leading apostrophes is what makes this reversible. '=quoted has to go out as ''=quoted, and ''+twice as '''+twice, because otherwise the import could not tell a guard from an apostrophe the customer typed. 'plain and O'Brien have no trigger after their apostrophes, so they pass through untouched. Numeric columns are not guarded: a KeyDeposit of -5 still goes out as -5. The export should add the guard before quoting, so the HYPERLINK note appears as "'=HYPERLINK… and \rReturn as "'\rReturn".

The existing test ARecordSetExportsItsRowsInItsOrder compares exported notes with the stored row, so it now has to strip the guard with withoutFormulaGuard before comparing. A new test inserts all of these names, exports them, checks the exact bytes, deletes the rows, imports the file, and requires zero bad rows and rows identical to what was stored before.

For encoding, the decoder already picks between UTF-8 and Windows-1252. The case it handles badly is a file that is valid UTF-8 except for a few bytes. Either choice then garbles some name. Open should refuse such a file with the line, the 1-based byte within the line, and the byte in hex. For a file whose fourth line is "3,Ren" followed by 0xE9, that reads "Line 4, byte 6 … (0xE9)". Both --check and the real import must give the same message, exit with 1, and leave the database bytes unchanged. On clean files, --check should start its output by saying which encoding and which separator it chose: UTF-8 with comma, or Windows-1252 with semicolon. That way the user can see the decision was made on evidence.

For the lockers, the warnings about a second customer on a locker depend on reading the LockerNumber values already in the table. If stepping that statement fails partway, the code as it stands probably just ends up with a partial or empty set and warns about nothing. That needs a look. I want the statement's error checked after the loop, and "The lockers already in use could not be read: " plus the engine's text returned. check() should put that in its summary error. run() should fail with the same start and end with " Nothing was imported." This only applies when the mapping actually has a locker column for the customers target. Otherwise there is nothing to read.

To test the locker case, I can fill the database with 2000 random customers and open an import against it. Then I overwrite everything after the first 4096 bytes with 0xA5, so the schema page still loads but the table pages are garbage. Both check and run should then report the failure instead of carrying on.